Reading a large JPEG or rendering a warp can take a long time. While it runs, the progress window shows only a bar, so the user has no way to stop it. They have to wait it out, even when they started the wrong thing.

Reading and rendering should offer a Cancel button under the bar, and Esc should do the same. Cancelling should end the step quietly, with no new picture window and no error message. Steps that cannot be cancelled, such as image scaling, should keep the small plain window.

Today the progress dialog is a fixed 270×31 tool window that holds only the bar. Its closeEvent ignores every close, so the user has no way to end the step it shows. A QivProgress scope shows the window while it lives and hides it when the last scope ends. To stop a step, the scope needs a way to say whether it can be cancelled. The code doing the work also needs a static QivProgress::Cancelled() to poll. A press has to count only for the scope it was made in, so each new cancellable scope must clear any earlier request.

For a press to arrive at all, a cancellable step has to let the window system's events through now and then. Doing that is risky: a click could close the picture being read or start a second render inside the first. So while a step is cancellable I plan to filter input application-wide. Input reaches only the progress window, and Esc from anywhere asks to stop. reject() should also route to the cancel request, so a dialog-level Esc cancels instead of being dropped. Cancel goes under the bar, and the window grows only when Cancel is visible.

The unit test should check several things. Cancel is visible and inside the window, below the bar, and the width stays 270. Both a click and Esc on the main window set Cancelled(), and the window stays up until the scope ends. Then a plain scope must show no button and be back to 270×31, and Esc must not cancel it. Render and preview callers need checking so that a cancel leaves no window and no message.